The outer loop of the response-time analysis detects release dates going round by keeping a full copy of the release dates at the start of every outer iteration. On large node sets that need many outer iterations, this memory grows with both the node count and the iteration count. I want the loop to keep only a small record per iteration and still report non-convergence exactly where the dates first repeat. A mere hash match must never count as a repeat. Output, warnings and written images must stay exactly as they are now.

Today `analyse` builds the full vector of release dates at the start of each outer iteration. It hashes that vector and looks it up in an `unordered_multimap` from hash to index into `starts`, which is a vector holding every earlier vector whole. On a hash match it compares vectors, and an equal one fails with "Error: the analysis does not converge." Detection is exact, but memory is about n dates times the number of iterations.

The cheap alternative is to trust the hash alone, but a collision would then report non-convergence on an analysis that would converge. I would rather keep exactness. An outer iteration depends only on the release dates it starts from, plus whatever the release-order settling carried over from earlier iterations. That means any earlier start can be rebuilt by replaying iterations from `rel0`. So I log only the hash and the iteration number. On a match, I replay from `rel0` up to each earlier candidate in ascending order and compare that start with the current dates. The replay runs in one pass: I advance a counter and never restart between candidates. A real repeat fails on the first match, so the replay cost is paid about once. A false collision should be rare.

The replay needs care. It must use its own `ReleaseOrderSettling`, because the main one holds state from the real run, and the replayed iterations need a fresh settling just as the first run had. It must print nothing. Settling emits warnings on cerr and the pass count at verbosity above 1, so I silence both standard streams for the replay's lifetime by swapping their buffers to null. Because a null buffer makes the stream set badbit, I save each stream's state and restore it afterwards along with the buffer. Images come from `writeImage` in the loop body, not from the iteration itself, so the replay writes none. Afterwards the node set must be put back: both its release dates and its response times, since settling changes both. I snapshot them before the replay and restore them after. The replayed iterations' return values can be ignored, because those same iterations already succeeded from the same dates. The shared `ReleaseDates` object is passed into the replay, so I still need to check that its `settle` keeps no state between calls that the replay could disturb.

To share code, I pull one outer iteration into `outerIteration`: settle the response times, print the pass count at `VERBOSE > 1`, then settle the release dates from `rel0`. Both the main loop and the replay call it. The header needs forward declarations for `ReleaseDates` and the log type, plus `<cstdint>`. The hash becomes a protected virtual `releaseDatesHash`, hashing straight from the node set with `hashMix` as before but with no copy. This lets a test force every hash to collide. `releaseDatesOf` and `setReleaseDates` tidy up reading and writing the dates.

The test should pin down that the error comes at the start where the dates first repeat. One case should cycle back to the first start and another back to the second, so the replay has to walk past earlier candidates. Each case should run at verbosities -1, 0, 2 and 4, with the real hash and with a subclass returning 0 for every hash. The stdout and stderr text must match the case where every start is kept whole: one fall warning per real iteration, the pass-count line at -vv, and image lines at -vvvv. Only the real iterations' image files may exist. The node set should also be compared against a reference run, to show the replay left nothing behind.

Memory drops to a hash and an index per iteration. Time rises only when a hash matches.